`tessaly-batch --convert-bmp` and `tessaly-batch --rotate` are accepted today, but each only prints "not built yet" and exits with status 2. Users want both to work from the command line the way the converter window and the rotation window do. `--convert-bmp` should write each BMP as a JPEG beside it, with a choosable quality and a clear rule for existing JPEGs. `--rotate` should turn photographs in place, keep a backup, and respect the program's settings. This matters for scripted and unattended use: no window should be needed, and exit statuses should be reliable. A file should also never be converted over itself.

Right now `runConvertBmpCommand` and `runRotateCommand` ignore their arguments. Each writes a "not built yet" line to stderr and returns 2, so any script calling them sees a usage error. The windows already do the real work through `BmpConversion` and `RotationJob`. Those classes belong in the command-line path too. I don't want a second copy of the conversion or rotation logic that could drift from what the windows do.

Both commands parse with `QCommandLineParser`. I set `ParseAsOptions` so that flags written after the file names still count as flags. I also put the program path in front of the arguments, because the parser expects argv[0]. The mode flag itself (`convert-bmp`, or `rotate` with its direction) has to be registered, because it arrives in the argument list. `-Q/--quality` and `-h/--help` are shared between the two commands. Conversion accepts 70..100 and defaults to 95. Rotation accepts 50..100 and defaults to the settings' `rotateQuality`, clamped into that range. A bad number, `--overwrite` together with `--no-overwrite`, an unknown direction, or no files at all is a usage error: exit 2 with the usage text. Window messages may contain "\r", so I turn it into a newline before printing to stderr.

`BmpConversion::run` takes a folder and a list of names, but command-line files can come from different folders. So I run it once per file, with that file's absolute folder. The existing-output question goes through the `overwrite` hook. `--overwrite` always says yes and `--no-overwrite` always says no. With neither flag, I ask only when both stdin and stderr are terminals. Otherwise the answer is no, so an unattended run never hangs and never clobbers a file. Conversion stops at the first failure, as the usage text promises. Files converted before it stay. A write failure also prints `writeErrorMessage()`. A summary of converted and skipped counts goes out either way.

Rotation works differently. Each file is independent, so I go on past failures, count them, and return 1 if any failed. Per file, the order is: reject names that `isRotatableName` refuses, load and turn the picture, back it up, then save. Each step sits in its own try block, so the message carries the right prefix (`backupErrorMessage`, `saveErrorMessage`). The ordering matters. If loading fails, no backup is made and the file is left alone. The settings folder is the given path, or the folder containing it if a file was given, or the program's folder by default. A missing path is a usage error. A failure in `loadSettings` is exit 1.

One edge case needs a change in the core. `BmpConversion::run` should never write an output over its own source. That could happen when the computed output name resolves to the same file as the input. I plan a `QFileInfo` equality check in `run` that records such an output as skipped. It goes before the existing-file check, so the overwrite hook never offers to replace the source. Putting it in `run` protects the windows as well as this command.

Tests should pin down exit status 2 for each usage error. They should check the quality bounds at both ends, and that the rotate default follows the settings. For conversion: a non-terminal run without flags keeps an existing JPEG, `--overwrite` replaces it, and a failing middle file stops the run while earlier outputs remain. A source whose output would be itself must be skipped and left unchanged. For rotation: non-.jpg names fail, a later good file still turns, a second rotation leaves the first backup untouched, and `--no-backup` creates no backup.